The chart window has three problems. Pressing Escape while a drop-down list is open closes the whole window, when it should only close the list. Several texts are built by joining translated fragments, such as a range plus "（1 週ごと）", a heading plus the target count, or failure lines plus a trailing note. Translators cannot reorder these pieces or give the count its plural form. Cancelling a CSV export leaves the status line blank, so the user cannot tell it from nothing having happened. The window should behave like a dialog, offer whole translatable sentences, and confirm a cancelled export.

Today `connectHandlers` creates a `QShortcut` for `Qt::Key_Escape` on the window and connects it to `close`. A window shortcut is matched before the focused widget sees the key. So when the range chooser's popup is open, Escape closes the whole chart window instead of just the list. I want dialog-like behaviour: Escape closes the window only when no control has used the key. The way to get that is to drop the shortcut and override `keyPressEvent`. A key only reaches the window's handler when the focused child ignores it. In that handler I close on Escape with no modifiers and pass everything else to `QWidget::keyPressEvent`. A modified Escape should not close the window. The include changes from `QShortcut` to `QKeyEvent`, and the header needs the override declared.

The second need is translation. `readChosenItem` appends the translated note to the joined failure lines. `showChosenRange` appends "（1 週ごと）" or "（1 日ごと）" to the range's text, and builds the accessible description by appending "、指示数 %1 回" and then, for weekly charts, a further bracketed note. A language with a different word order cannot rearrange glued fragments. The appended count also has no way to pick a plural form. So each of these becomes one whole sentence with `%1`/`%2` placeholders. The two count cases, weekly and not, become separate full strings instead of one string plus an optional tail. Each gets a `//:` translator comment saying what the placeholders hold.

For the plural, the count goes through `countPlural`, the helper beside `formatCount`. It rounds to the same number of decimals the text shows, so the form chosen matches the number the reader sees. That value is passed as `n` to `QCoreApplication::translate`. The chart view's reference legend gets the same treatment, so the strings in the window and in the legend stay in step.

The third need is the export. `exportChosenItem` currently sets a message only when `exportCsv` returns a path. Cancelling and failing both leave the status empty. I need to tell cancellation apart from failure, so `exportCsv` has to report it through an out-parameter. Its declaration and definition, and any other callers, still need a look and updating. I also restructure the `QPointer` guard. The export runs its own event handling and the window may be destroyed meanwhile, so I return at once if `self` is null. Only then do I set either the written-to message or "書き出しを取り消しました。". On failure I leave the status empty. `exportCsv` presumably tells the user about the error itself, but I should confirm that.

There are a few edge cases. The failure message must keep the lines joined by newlines before the note, so `%1\n…` with `arg` reproduces the old layout. `arg` with two string arguments substitutes in one pass. A heading that itself contains `%` text therefore will not be rescanned, which is better than chained `arg` calls. When `mInstructed` is zero, `described` stays as the bare heading, as before. The existing translation files need their source strings refreshed, since the old fragments disappear.

Tests should pin down several things:
- Escape with the range chooser's popup open hides the popup and leaves the window open, and a second Escape closes the window.
- Escape with a modifier does nothing.
- A cancelled export shows the cancellation message, a successful one shows the native path, and closing the window mid-export does not crash.
- The accessible description reads exactly as it did in Japanese for both weekly and daily charts, with and without a target count.
- The range label keeps its suffix.